Held backups are tracked in a way where simply looking a backup up during a restore can quietly record it as held, with no file contents read. After that, holding it again returns at once without reading anything, and the later key check has nothing to compare against. I want the store's record of held backups to change only when a hold fully succeeds. The contents read at hold time should be kept in the order the backup's files are imported, so a restore checks each imported key against exactly what was read for that file.

Today `held_` is a map from backup name to a map from file name to bytes. `Hold` returns early when `held_.count(name)` is nonzero. Otherwise it reads every file in `kImports` into a local map, checks each with `CheckBackupFile`, and stores the map only if every read and check passes. `HeldElsewhere` uses the same count test. The weak spot is `Restore`, which takes `held_[name]`. For a name that was never held, that indexing inserts an empty entry. From then on `Hold` and `HeldElsewhere` treat the backup as held, and `files.at(file)` in the key check would throw. The inner map is also keyed by file name, although `Restore` already walks `kImports` by index.

I'm replacing the nested maps with a small vector of records. Each record holds the name and a fixed array of bytes, one slot per entry of `kImports`, in import order. A const `FindHeld` does a linear search and returns a pointer or null. A vector is enough because only a few backups are ever held: the one being restored and the ones to go back to. Because a const lookup can never insert, the "looked up means held" side effect goes away. `Hold` fills a local record and pushes it only after every file has been read and checked, so a failed hold still leaves nothing behind. `Restore` then reads `held->files[i]` for the import at the same index. I still need to confirm that every path into `Restore` has a successful `Hold` before it, because a null result there must not be dereferenced. `ReleaseHeld` and anything else that touches `held_` also needs a look for the new type. In the header, `<map>` gives way to `<array>`, so I should check that nothing else there still needs `<map>`.

Tests should pin down four things. A second `Hold` of the same name does not read again. A failed `Hold` leaves the backup unheld, so a retry reads it. `HeldElsewhere` returns false for a backup this store holds. `Restore` checks each exported key against the bytes read for that file at hold time.